Painting a text node builds each display item by hand, copying bounds, colour, font family, size, weight, italic and baseline, the same set other text items need. I want that set filled in one place so text items cannot drift apart, with painted output unchanged.

Right now the loop over a text node's fragments fills an Item field by field: kind, bounds from the fragment offset by dx and dy, the substring with an ellipsis appended when the fragment is cut, colour, the joined font family, font size, weight, italic, underline and a baseline shifted by dy. Trailing spaces are popped after the ellipsis is appended, since hanging spaces draw nothing, and an empty run is skipped. That field list is what any text item needs, so copying it invites one copy missing a field later.

I'll build the trimmed run first, keep the skip for empty runs, and then have a shared text_item helper make the item from the node, run, x, width, fragment, dy and colour. The helper probably takes the height and baseline from the fragment and the font fields from the node's style. Underline stays set here, since it is specific to this caller. Ellipsis and space trimming must still happen before the helper runs. A test should check that the items for a wrapped, ellipsized, underlined node keep the same bounds, baseline, fonts and text as before.